A downloaded image whose central record declares more relay cards than a panel can hold should not change the panel's relay-card count, and programming after the download should not touch any card beyond that count. An image declaring exactly the maximum should still be honoured in full. Today only small counts and a missing central record are covered, so a bad image could drive the panel out of range.

After a download, the panel takes its relay-card count from the byte at kCentralRelayCards in the image's central record. When programAfterDownload is set, it then programs cards one through that count. The cases I have today cover an image declaring two cards, with and without programming, and an image with no central record, where the count stays at three. None of them looks at the top of the range. Nothing pins what happens when the declared value is above kMaxRelayCards, and the panel could end up programming cards that cannot exist. I still need to check where the engine applies the central record and make it refuse such a value.

I will treat an out-of-range count like a missing record: the count the panel already had stays. I prefer that to clamping to the maximum, because clamping would invent a configuration the image never described. In the test, I wrap building an image into a small declaring(cards) helper so I can make images at the boundary. The first new case declares exactly kMaxRelayCards and expects all eight cards programmed. The second declares one more and expects the count of three to stay, with only cards one to three programmed.